Photos from phones and cameras often come out sideways or mirrored. The camera saves the pixels as the sensor read them and writes the intended orientation into the EXIF tag. Today the JPEG loader ignores that tag, so these pictures appear turned. Both the full load and the partial load of only the top rows should give the upright picture, and they should report the upright size. Pictures with no tag, with tag 1 or with a damaged tag should load exactly as before.

At present `LoadJpeg` and `LoadJpegTop` hand back the pixels exactly as the file stores them. `LoadJpegTop` passes the stored width and height to `rowsWanted`, decodes only the rows it returns (kept within 1..height) and reports the stored height as `fullHeight`. The JPEG layer is gaining an overload of `ReadTopPixels` that saves the APP1 markers and reads the orientation into an out parameter before `reserve` is asked. It defaults to upright when the tag is missing or damaged, and its pixels are still the stored ones. The turning therefore has to happen in `Image`, after the decode. I'll add a private `KeepUprightTop` that takes the orientation, `rowsWanted` and `fullHeight` and leaves the upright top rows in place.

The awkward case is the top-only load. For a rotated picture the upright top rows are a column strip of the stored picture, so decoding a few stored rows cannot produce them. Knowing the orientation before reserving lets me ask for every row when the picture must be turned. Then I turn it, call `rowsWanted` with the upright width and height, and crop. For the other orientations (flips and a half turn, probably) the stored size is already the upright size. The doc comment still has to say that only a picture stored turned is decoded whole, and I need to check which cases the decode side treats that way. The memory budget still counts only what the image keeps.

Tests should cover each of the eight orientations for both loads, plus a damaged tag. They should check that the top rows match the full decode's, and that `fullHeight` is the upright height.